While the pointer is over the plug-in editor's X11 window, the host gets no keys: pressing Space does not start or stop its transport. The editor should take keyboard input only while one of its text fields is being edited, and leave every other key to the host.

Right now the window's event mask, kEventMask, always includes key press and release. X delivers a key to the deepest window under the pointer that selects keys. So while the pointer is over our child window, every key goes to us and never reaches the host's window around it. setKeyboardFocus also takes the input focus when a text field starts editing and returns it to focusBefore when editing ends. I'll drop the key bits from kEventMask and keep them in their own constant. A private selectKeys(bool) changes the window's event mask only when the state differs from keysSelected. When focus is wanted, I select keys before taking the focus, so no key typed between the two requests is lost. When focus is released, I deselect keys.

Taking the focus alone would not be enough. Without selecting keys, nothing would reach the field. The focus is still needed, because otherwise X sends keys to the window under the pointer only while the pointer is inside the focus window, and typing must reach the field wherever the pointer is. The flush now runs on both paths. The change_window_attributes request stays unchecked, because the host may destroy the window at any time.

A test should check that no key events arrive while no field is editing, and that they do arrive while one is. It should also check that repeated calls with the same value send no extra requests. The other code that creates the window with kEventMask probably needs a look, so that keysSelected starts out matching the real mask.